Reorganising the word index, so that each word's chain of records sits in one consecutive run in alphabetical word order, has to survive a failure part way through. A crash or a damaged chain must never leave the dictionary and the index files out of step. What I want: the live index files stay untouched until the new layout is complete and committed. A committed result that was not yet moved into place is finished when the next processing session opens. A run that fails, or that died before committing, leaves the old index and dictionary exactly as they were, with its partial output removed.

This file already tests `CopyChain`, which copies one word's chain from a source `Hash` and `PositionFile` into a target pair. An unreadable head throws `IndexError` and leaves the target empty. The whole-index reorganisation, `PutInOrder`, is the natural user of that primitive. Its danger is not in copying a single chain. It comes from having two index files plus the dictionary table `tblcuv`, whose `First` and `Last` columns point into those files. If any one of the three changes without the others, every search reads garbage.

So the reorganisation should never write over `word.dat` or `poziti.dat`. It writes a complete copy to `word2.dat` and `poziti2.dat`. It then rewrites the dictionary's `First` and `Last` to describe the copy, and records in the database that a swap is pending. The database commit is the one atomic step I have, so the dictionary change and the pending flag belong in the same commit.

After that, renaming the copy over the originals is mechanical. `FinishIndexSwap` can redo it at any time: it renames whichever copy file is still present and clears the flag. If the flag is not set, any `word2.dat` or `poziti2.dat` it finds came from a run that never committed, so it deletes them and leaves the live files alone.

There is a tempting alternative: rename right after writing the copy and skip the flag. I reject it because a crash between the dictionary update and the renames would leave the dictionary pointing at files that are not in place. The flag is what tells recovery which side to trust.

The session change goes with this. Opening a session calls `FinishIndexSwap` before any index file is opened. The session also keeps an `index_reorganised` flag, because after a reorganisation the engine's open files are the old ones while the dictionary already describes the copy. Importing in that state must be refused until the session ends.

Several edge cases need to hold. A crash can land between the two renames, with `word.dat` already replaced and `poziti2.dat` still waiting, and completion has to finish the second rename. A dictionary row whose `First` is beyond the file must make `PutInOrder` throw `IndexError`. In that case no swap may be pending, no `word2.dat` may be left behind, and the first row's `First` must be unchanged. `FinishIndexSwap` should return true only when it actually completed a swap, so a second call returns false.

The tests need a fixture: a fresh database with the schema, a `tblcuv` table, and three words written act by act and interleaved through `WriteIndex`. The words are entered as MUNCA, ACT, LEGE, so IdWord order differs from alphabetical order. The old `Last` column is set to -1, since the reorganisation does not read it.

The tests should pin down these points:
- After `PutInOrder`, the originals are byte-identical and a swap is pending.
- Searching through the dictionary over the copy gives contiguous runs in alphabetical word order: {4,5,6} for MUNCA, {0,1} for ACT, {2,3} for LEGE.
- Each chain's acts and positions match what it held before.
- After the swap, `word.dat` equals the copy and the copy files are gone.
- In the interrupted case, ACT's positions still read {5} and {2,3}.
- A planted "half a copy" `word2.dat` with no pending flag is discarded, and the original stays unchanged.